The generate command turns down any `--sections` value above 200, so a generated school can't be larger than that. We need bigger synthetic schools, up to 1000 sections, to stress the engine at realistic district scale. Larger inputs should be accepted as long as they stay within a sane bound.

In `RunGenerate`, `shape.sections` comes from the arguments and is rejected with a `CliUsageError` reading "--sections takes 1 to 200" when it is below 1 or above 200. The lower bound is fine. The upper bound is just a guard, and I want to raise it to 1000. I still want a ceiling so that a typo can't ask for an absurd school. The message has to change together with the comparison so the reported range stays true, and the other shape checks (days 1 to 6, periods 1 to 11) stay as they are.

Larger schools probably exercise paths that small ones rarely hit. Shared lessons displaced in the search and blocks spanning periods are likely examples, and the placement and limit-checking code elsewhere is being tightened alongside this. A test should pin down that 1000 is accepted, that 1001 and 0 fail with the new message, and ideally that a generated 1000-section school runs through the sound-timetable checks.